The dimension tool works out its value text through a formatter that belongs to the drawing tools, and it gives that formatter only the first tolerance. Dimension kind numbers and the packing of the prefix field also live only with the tool. That leaves the tolerance dialog's preview, and anything that draws stored dimensions, to format these texts a second way, which can drift from what the tool measures. I want a single shared way to turn a dimension's value, decimals, prefix and both tolerances into its texts, and a single set of kind codes. Stored dimensions must keep their kind numbers.

Right now `CDimensionTool::ValueTextCharacters` counts Shift-JIS characters of `DimensionValueText(value, decimals, prefix, toleranceType, tolerance1)` from `tools/draw/dimension_texts.h`. That helper sits in the draw-tools layer, and the kind enum (`kDistanceDimension` through `kAreaDimension`, 0 to 8) and `PackDimensionField` sit in the tool's own record header next to `DimensionRecord`. Anything outside the tool that needs to show dimension texts, such as the tolerance dialog's preview or code that renders stored elements, can't reach them without depending on the tool. The call also never passes `tolerance2`, so the tool's width estimate and a fuller renderer could disagree whenever the lower tolerance affects the text.

My plan is to move text formatting down into the model layer as `FormatDimensionTexts`. It takes a `DimensionTextInput` (value, decimals, prefix, tolerance type, both tolerances) and returns the value, upper and lower texts together. The tool fills in the whole input from its `DimensionStyle`, `tolerance2` included, and counts `.value`. The kind codes and the field packing move to `view/dimension_record.h`, where readers of stored dimensions can use them. That name collides with the tool's builder struct, so the builder becomes `NewDimension` and its header becomes `new_dimension.h`. In this file that means updating the include, the `Add` signature, and the kind names at each use: `kDimDistance`, `kDimHorizontal`/`kDimVertical`, `kDimDiameter`, `kDimAngleArc`, `kDimAngleLines`. I could have kept the tool's formatter and had the view include it. I'm not doing that because it points the dependency the wrong way and still leaves the lower tolerance out.

The tolerance dialog then builds its preview from the same formatter. It uses a sample of 123 with both tolerances at 0.2, places the upper and lower texts with `ToleranceTextOffsets` at half size, and converts from Shift-JIS to UTF-8 only for display. An empty upper or lower text adds no preview entry. The tool keeps counting in Shift-JIS characters, because the width is based on stored-text characters and not on UTF-8 bytes.

The renamed kind constants must keep exactly the old numbers, since they go into the element's subKind. That means distance 0, horizontal 1, vertical 2, perimeter 3, radius 4, diameter 5, line angle 6, arc angle 7 and area 8. The packing must stay bit for bit the same, NaN results included. The header for `CDimensionTool` needs the same include and renames, including the `angleKind_` default. I still need to check the remaining callers of the old header and of `DimensionValueText` elsewhere in the project.

Tests should pin down four things. First, the kind constants equal the old values. Second, the packed field is byte-identical for prefixes shorter than, equal to and longer than four bytes. Third, `ValueTextCharacters` equals the Shift-JIS count of the formatted value for every tolerance type, including types where the second tolerance matters. Fourth, the preview for type 0 has only the value entry, and for a type with upper and lower texts it has two half-size entries at the computed offsets.